The Gravilo main window has gaps for keyboard and screen-reader users. The mass bar, the scene and Exit cannot be reached or worked from the keyboard, and the Reset, About and Exit buttons have no mnemonics. The charts say nothing to assistive technology. Changing the language at run time does not re-translate the window. The window should be fully usable without a mouse, should speak its charts, should follow a language switch, and should use the decimal comma where the language file asks for it.

The constructor builds the components, wires the handlers and stops there. Keyboard focus, Tab order, the scene's arrow and Enter keys and the button mnemonics are never set up, and nothing describes the charts to screen readers. I want that logic in separate TKeyboard and TSpokenTexts objects parented to the form, so the constructor can create them after WireHandlers. Both have to be translated right away from cliDemon's TGlossator, and the null check on cliDemon is there in case the link was not made. ApplyNumberStyle follows, so the numeric labels get the separator from "$decimalcomma$".

For a later language switch, the window's marked texts are overwritten once they are translated. I therefore attach TKeptTexts to the translator in BuildComponents, before linkSetup runs. That way Retranslate can restore the texts as built and translate them afresh. GroundHandY moves from a file-local constant into the class because the keyboard's SceneKey needs it. Tests should check the Tab order, that a missing mnemonic key leaves the button without a shortcut, that the arrow keys clamp to the scale range, and that the comma setting survives Retranslate.